The server's configuration is read from scratch every time it is needed, and the status check (which looks for the PID file) and the rules shown in the outline both read the whole main file and everything it includes within moments of each other. On large setups that doubles the work for nothing. I'd like a reading to be reused while it is still valid. It must never hand back stale lines: the environment changing, an included file being rewritten (even to text of the same length), a new file matching an Include, or a file being swapped for a link must all cause a fresh reading.

Today `PHServerProcess::pidFileOf` and `PHServerRules::read` each build their own `PHServerConfig` and call `read()`. That walks the main file and every Include. Nothing is shared between them, so the same files are parsed twice in a row. I'll add a static `readKept` that keeps the last reading for a given file, root and environment, guarded by a mutex. Both callers will take a `shared_ptr<const PHServerConfig>` from it instead. `PHServerRules` just dereferences the pointer it gets back.

The hard part is knowing when the kept reading is still current. Comparing only size and modification time misses a rewrite of the same length within one tick of the clock. So for every file read I record a `stat` fingerprint that follows links: device, inode, size, mode, and both mtime and ctime with nanoseconds. A file replaced by a link to some other file then shows a different device and inode, and a change to the link's target shows up too. For Includes I record which files each pattern matched, sorted the way the server reads them. That way a new `c.conf` under `sites/` invalidates the reading even though no existing file changed. `isCurrent` compares both and is probably the only place these records are read.

Timestamps alone still leave a window. A file changed just before the reading could change again in the same tick and look identical afterwards. So `read()` notes the start time minus 200 ms. Any file whose change time falls after that point marks the reading as racy, and a racy reading is never kept. Mixing in a content hash would close the window too, but it means reading every file again, which is the very cost I want to avoid.

The test has to pin each of these down. Two back-to-back reads of freshly written files must be distinct objects. After waiting past the recent window, a repeated read must return the very same pointer, and a different environment must not. A same-length rewrite of an included file must give the new `Listen`. A new file matched by the Include must appear. After that file is replaced by a symlink to one outside the Include's folder, the target's contents must appear, and then the target's later edit must appear as well.